The benchmark can time the conversion loop against our stages in-process, but it cannot say how our whole command-line tool compares with an established converter on the same source. We want a mode of the benchmark that runs complete programs from start to exit: our CLI with its MP4 defaults on all cores, the same with one thread, the benchmark's own minimal floor loop in its own process, and HandBrakeCLI when it is installed. It should report wall time, CPU time, peak memory and output size at 720p and 1080p. That gives us an honest outside reference point for speed and memory.

The benchmark's main entry point takes --stages to run CompareStages. Without it, it runs Parent. Both keep the measurement narrow. Parent times the floor loop against ours, and the argument parser only knows a boolean for stages. Nothing measures the cost a user actually pays: process start, loading the codecs, reading the source and writing the file. Nothing puts that next to another tool either. I want a third mode, --peers. That turns the boolean into a mode string, so --stages and --peers are mutually exclusive and the usage text names both. The clamping of repeats to at least 1 also moves in front of the dispatch, so it is written once.

For the contenders I reuse what the project already has. RunProgram returns TProcessFigures (wall, CPU, peak KiB, output bytes), and I take WriteSourceOf for the 720 and 1080 sources. I also use HandBrakeArgs, WidthFor and SourceRate. These come from the shared runs code and the peer helpers, and I still need to check their exact signatures. The floor runs as /proc/self/exe --run floor 0, which is the existing RunOne path with codec threads 0, so it pays process start-up like everyone else. Ours is VANTORIX_CLI_PATH convert with the MP4 entry, --overwrite and the output folder. The one-thread variant inserts --threads 1 before the source argument, so the source stays last. HandBrakeCLI writes to a fixed peer.mp4 in the same folder. The header text has to spell out what each contender means, including HandBrake's settings: mpeg4 at 6000 kbit/s, av_aac at 128 kbit/s, 44.1 kHz stereo. Without that, the numbers can't be read fairly.

HandBrakeCLI may be missing. I check PATH myself with access(X_OK) on each directory rather than shelling out to `which`, because that stays dependency-free. If it is missing, it is left out with a note pointing at bench/run.sh peers, and the run still covers the other three. Empty PATH entries produce "/HandBrakeCLI", which is harmless.

Ordering matters on a busy machine. Each round rotates the starting contender by the round index, so no one is always first or last when the cache and load differ. The output folder is wiped and recreated before every run. That way each run writes into an empty folder and OutputBytes measures only that run's file.

For reporting I give each contender the median of each figure plus the list of per-run wall times, so outliers are visible. Then I compare ours against each other contender in two ways. One is the ratio of the medians. The other is the median of the per-round ratios, which cancels load drift between rounds. Peak memory is compared as a ratio of medians too. Load average is recorded before and printed after, as the other modes do.

To verify, I'll run --peers with a short --seconds and --repeats 1 and check that four rows print when HandBrakeCLI is present and three when it isn't. Each row should have non-zero output bytes. The 1-thread CPU time should roughly equal its wall time, and the usage error should appear for unknown flags.